The profiler counts handed-over samples per stack node and thread in a std::unordered_map keyed by a packed 64-bit value. At aggregation it then copies every entry one by one into the run's stack tree, which already keeps its own open-addressed count table. As a result, each sample count goes through two hash tables. The session's memory figure also only estimates the map's node overhead. The aim is to count once, hand the run's counts to the stack tree without rebuilding them, and report memory exactly.

Right now CountKeys increments stackCounts_[stack << 32 | thread] in an unordered_map. Aggregate then iterates that map, calls stackPaths_.Count(node, thread, count) for every entry, and resets the map. SessionBytesHeld guesses the map's size from the bucket count plus an assumed per-node cost. TStackTree already has a compact open-addressing table (counts_ plus countIndex_ and samples_) for exactly these (node, thread, count) triples. So there are two structures holding the same data, a full pass copying one into the other, and a memory figure that is only an estimate.

My plan is to pull the tree's count table out into a class of its own, TLeafCounts, which keeps counts in first-seen order with a linear-probing index at most half full. The profiler then uses that class for stackCounts_, and TStackTree holds one too. A new TStackTree::Count(TLeafCounts&&) can take the whole table over by move when the tree has no counts yet, which is the normal situation for a run's stackPaths_. If the tree already has counts, it falls back to adding them one by one. Even on the move path every node is still checked against nodes_.size(). Mix has to become a free function in the anonymous namespace so both classes can use it.

Some edge cases need care. After a move the source should be Cleared so stackCounts_ can be used again; Clear empties the index, and Add allocates it again lazily. The child table gets the same lazy allocation. BytesHeld becomes exact. Tests should check that leaf counts and Samples() after aggregation match the old per-entry path, that merging into a tree that already has counts still sums them, and that Clear followed by new counts works.